A SysEx message sent while the SoundFont is still loading is lost if it is only three bytes long. For example, F0 7D F7 is never replayed once the load ends, while longer SysEx messages are. System real-time bytes such as a MIDI clock sent during the load should still be dropped. Every framed SysEx message, whatever its length, should be kept and replayed in order.

While a SoundFont loads, TSynthKeeper::Held decides what goes into FHeld. Its filter treats any three-byte message whose status nibble is 0xF as a meaningless system message and drops it. A complete SysEx of exactly three bytes (F0, one data byte, F7) fits that test, so it is thrown away. The filter also only catches system messages of length three. A clock or other system byte that arrives with a different length slips into FHeld. LoadSoundFont then replays it as a short message by reading message[1] and message[2], which may not exist. The replay test, message[0] == 0xF0, is looser than the framing check SendLong already relies on.

I want one notion, IsFramedSysEx, to decide in both places. Held drops any 0xF_ status that is not a framed SysEx, and the replay sends something long only when it is framed. A short message cannot end in 0xF7, because its data bytes are 7-bit. I move the helper above IsNoteOn, though Held and the replay path could both use it where it stood. I would rather not special-case length 3, which would leave the other lengths wrong. The test should send the three-byte SysEx and a clock (0x0000F8) before the load. It should then expect the SysEx, right after GM On, in the replayed sequence, and no trace of the clock.